When a backup, virus scanner or Explorer preview has the database open for reading, the repair on Windows treats it like any other holder, or it fails later when it cannot replace the file. It should refuse before changing anything and tell the operator to wait for that kind of program, not for VYR or the server. On POSIX a reader blocks nothing, so the repair should go ahead there.

Today CheckRepairCanStart, and the undo path in TUndo, ask platform::IsFileInUse, which only answers yes or no, and then always report texts::DatabaseInUse. A read-only opener on Windows still stops the file from being deleted or replaced, so either the check misses it or the operator is told the wrong program holds the database. I want the platform layer to report which kind of use it finds: free, written or locked, or read. On POSIX a reader counts as free. A small helper, DatabaseHeldByOthers, maps that to no message, DatabaseInUse or a new DatabaseOpenForReading text, and both the start check and undo call it. IsFileInUse stays as a thin wrapper over the new query.

TFileHolder needs a way to open the file for reading only, through a "read:" step in the helper process. The tests should pin down three things: an exclusive holder reads as written; a reader reads as read on Windows and free elsewhere; and CheckRepairCanStart returns the reading message on Windows, nothing on POSIX.